The update window's error label shows the full outcome text of a failed channel update. That text can carry whatever the service returned and record names. An oversized reply could fill the label and stall layout. The error should be shown bounded, the same way message boxes already bound outside text.

Today frmUpdate::endRun puts channeldb::updateOutcomeText(result) straight into lblError. Then it sizes the label from heightForWidth, with a floor of 34, and moves the button below it. If the outcome text includes a long server message or many record names, the label has to lay out all of it, and the window grows to match. Other places that show outside text are being moved onto the shared helpers in platform/OutsideText.h: the waiting line, the log area, the host name in the wait status and the page viewer. This label should use the same rule, not a cap of its own.

A message box is the closest match to this label, so I pass the text through platform::shownMessage. The height calculation then works on the bounded string. Short errors should read exactly as before. That probably depends on shownMessage leaving short input alone, which needs a check. A test should feed an oversized outcome and confirm the label text is bounded and the resize still runs. It should also confirm a short error is unchanged.